Opening the library at start-up is slow. Before any rows appear, the whole library file is read through to check that it is sound, and a large library makes the window wait for it. I want the rows to appear as soon as they are read. The soundness check should happen afterwards, without holding up the first paint, and a file already known to be sound should not be checked again. Damage must still be found, reported once and honoured: a damaged library opens read-only and nothing is written to it until the check has been acted on.

Today `tookReadAhead` calls `LibraryHealth::examine(work.file)` before it does anything with the rows read ahead. Only when the file is Sound does it set heap room aside and `Refresh` the control from `work.rows`. If that refresh throws a `rec::Error`, it returns nothing so the control opens and reads again. When the file is not sound, it drops the rows, calls `heed` on the connection, reopens through `openHeeded` and refreshes with `refreshNamingDamage`. The cost is the examination itself: it reads the file on the opening path before the first paint, every start, even for a library that was sound last time.

I want to show the rows first and move the examination elsewhere. `tookReadAhead` will always refresh from the read-ahead rows and keep the same `nullopt` fallback on error. Instead of examining, it asks `LibraryHealth::isKnownSound`, which is probably a cheap record left by an earlier full examination. If the answer is no, it puts the file in a new `uncheckedFile` field of `Finding` for the caller to check later. Because of that new field, the brace-initialised findings in `heed` and elsewhere need a third member. I will not keep a slower synchronous path next to it. Once the rows are shown, the decision has to be made after the fact anyway.

For the later half I am adding `heedLateCheck`, which acts on an examination that finishes after the library is already open. It ignores every state except Damaged and StuckJournal. For those two it closes the connection, runs `heed` (Damaged switches to `ModeRead`; for another state `heed` throws), then reopens through `openHeeded`. At that point start-up cannot be abandoned because the rows are already on screen. So a `rec::Error` turns into a notice that combines the damage text, when there is any, with the error's description, and the damage is passed through. A worker-thread checker and the main window use this. The window keeps the grid read-only until the check is acted on, and a `finish()` lets writers wait for it.

Tests should pin down three things. A sound library opens with no box and ends up recorded as known sound. Damage that reading the rows never touches, such as a spoiled index, still produces exactly one box with the health message, read-only mode and a refused insert, and the file is not recorded as sound. A check that is stopped early is not recorded.